Pictures loaded from PNG files, from disk or from the packed data file, come out as textures stored bottom row first. Every other 'TXTR' resource keeps the picture's top row at texture coordinate t = 0, so picture files show upside down wherever a texture is drawn, for example in the Background effect or on flame squares. Picture textures should follow the same convention as every other texture, so an image file appears upright on screen with its top-left corner at the top left.

Today a picture's texels come back bottom row first. The test that reads a two-row PNG expects the top row's red, 0xFFFF0000, at index 4, the start of the second stored row, and expects the other row at index 0. The packed-file test also expects that red at index 4. The Texture header comment still says "rows bottom-up as GL takes them". That disagrees with how 'TXTR' resources are meant to be held, where the first row is t = 0 and is the picture's top row. So the picture path probably reverses rows while converting decoded pixels, and the fix is to keep them in file order, top row first. I would rather fix the loader than flip texture coordinates in each effect, because any other 'TXTR' source already stores the top row first, and a per-effect flip would break those.

A two-row image catches a vertical flip and a mirror, but it is not square. I want a test that also catches a mirror or a transpose, so I use a 4×4 picture with a different colour in each quarter, built with Picture::from_argb and saved as a PNG. The test then requires the texels to equal those pixels exactly, top row first. The packed-file test should find the red top row at index 0. The texels() comment and the Texture contract both have to state the new order.

Upright texels do not by themselves prove the image looks upright on screen. So I also want end-to-end checks: the Background effect drawing the quarters PNG from a full path, and flame squares drawing a quarters texture from client memory and from a vertex buffer. Both compare the quarters seen in the framebuffer with quarters_upright(). Any code that used to compensate for the old bottom-up order, such as a flipped t coordinate, still needs a look.